A save currently gets its stream for a newly created temporary file only from a factory that opens and wraps the handle in one step. The save machinery needs the stream to exist, under its file name, before the file is created, so it can keep track of it and close the file itself before the replacement finishes. The buffer-stream tests that build such streams must keep working with that arrangement.

Today TFileStream::AdoptNewFile is a static that takes the handle and the name, builds a stream and returns a unique_ptr with Position_ and Size_ set to 0. It does this so the stream tracks position and size itself rather than asking the system. The handle is only closed in the destructor. TkelImageFile is to hold a NewFile_ pointer to the stream that will replace Target_, owned by whoever called OpenFile, and close that file first. That requires a stream that exists before its handle does, and a way to close it early.

So the header gets an explicit constructor that takes only the file name, and AdoptNewFile becomes a member taking just the handle. The member calls a new Close(), which closes any open handle and resets Handle_, Position_ and Size_ to -1. It then sets Position_ and Size_ to 0. The destructor just calls Close(). I keep the factory's semantics rather than adding an overload, so there is one way to adopt a new file. Adopting twice must not leak the first handle, which is why Close runs first. After Close nothing can be read or written.

In this test file the two places that used the factory, the position-and-size comparison against a plain TFileStream and the gathered-write comparison, now make a stream with std::make_unique from the name and then call AdoptNewFile with the freshly opened handle. That needs <memory>. The tests should still show that the adopted stream agrees with the system-queried one at every step.